Frame calls from the program (go to a frame, play, stop) do nothing until the control movie has loaded into its high level. That happens only a frame or two after the movie starts, or never if control.swf fails to load. In that case the page waits a long time and calls are lost. The movie itself should accept frame calls and report ready from its first frame. Very old movies that cannot run such script should still rely on the control movie.

Today frameOneActions emits a getUrl of pelumo://player/control.swf into _level99. It then emits the early goto/play calls and, for non-playing movies, a stop. Everything else lives in the control movie's generator: it defines pelumoGoto/pelumoPlay/pelumoStop, registers them through ExternalInterface.addCallback, calls pelumoReady and ticks every frame. Until that movie arrives, nothing is registered. I will move the callback registration, the ready call and the root-frame report into a shared ControlScript header as addFrameCallbacks, reportReady and reportRootFrame. Frame one appends the first two after its existing actions. The control movie reuses all three and re-registers the callbacks harmlessly. Its onEnterFrame becomes an anonymous function wrapping reportRootFrame, rather than a named pelumoTick that frame one would also need.

Edge cases: the callbacks rely on defineFunction, so movies below version 5 get nothing extra and keep waiting for the control movie. The addition is also gated on controlMovieAvailable(), like the existing logic. Because the addition comes after the stop, the stop test should check only a prefix and no longer the last byte. Unit tests should pin the exact bytes for version 8 (load, goto/play, callbacks, ready), the prefix for version 5, and the unchanged bytes for version 4. An integration test should block /control.swf, expect ready state 4 well within 5 s, then check that GotoFrame(7) reaches frame 7 without earlier frames firing.